When the incremental-layout fuzzer finds a mismatch, it prints only the step number and the first difference, so the cause is hard to reproduce. The report should also say which kind of change was applied, to which element, and show both complete trees.

Today the fuzz target lays out a kept tree after each mutation and compares it to a reference built from scratch with first_difference at a tolerance of 0.02. On a mismatch it prints "after change %d" plus the difference and aborts. That tells me where the trees diverge but not what triggered it. The mutation is derived from h: (h >> 8) % 8 picks the kind of change and h >> 16 the element. So I print both values alongside the step. I also dump tree and reference in full with dump(). A single differing field is rarely enough when the real fault is upstream, for example an inline span left without a position.

That case is exactly what the layout side is addressing. span_inline now takes the block's cx and cy. A span with nothing inside gets an empty box at the start of the block's lines, as tall as its font plus border and padding. Before that it was probably left with stale geometry after edits, and richer diagnostics would have made that obvious immediately. I keep the output on stderr and keep the abort, so the fuzzer still records the crash. A regression test should pin an empty inline element. Its kept layout must match from-scratch layout after a mutation.